When a bank has a long name, the preset blender's header does not show it the way the preset manager page's bank name header does. The blender header should also show the name on one line, fitting its width, and end with an ellipsis. Both views should then present long bank names the same way.

The existing test already types a long bank name on the preset manager page and checks that the header shows as much of it as fits, ending with a trimmed character. The blender, PresetBlenderComponent, has its own preset header, and this check leaves it out. It probably lays out its text differently and may wrap or clip a long bank name instead of ending it with an ellipsis. I want the blender to shorten the name on one line the way the manager page does, and the logic that does this probably needs to be shared or reused.

To pin this down, I extend the same test. I build a blender at the page size and select the long-named bank through its bank list with selectBankNamed. Then I use widget_testing::drawnTextOf on the header to assert exactly one drawn line, that it fits, and that the text ends with the ellipsis character 0x2026. I reuse the same typed name, so both headers are checked against the same input.